The test suites use two separate temporary-directory helpers. One is in the test namespace and has a validity check. The other lives in a testing namespace and is used by the launch tests. Each suite also gets its file read/write helpers from its own place. Merge these into one shared test-support helper for temporary directories and whole-file I/O, so every suite works the same way and only one copy needs upkeep.

This settings-file test includes "TemporaryDirectory.h" and uses test::TemporaryDirectory. SetUp asserts Valid(), and the fixture builds its paths from m_dir.Path(). The launch tests pull ScratchDirectory and ReadWholeFile/WriteWholeFile from the testing namespace instead. I am moving everything onto the shared support/TestTempDir.h and support/WholeFile.h, with the helpers in the test namespace. That means the include changes, the using-declaration switches to TestTempDir, and Valid() becomes Ok(). I am not keeping the old names as aliases, because aliases would leave two vocabularies in place.

The change to watch is that TestTempDir::Path() probably returns a filesystem path rather than a std::string. Plain passing to SettingsFilePath still compiles, probably through conversion. The otherSpelling construction is different: it concatenates Path() with "/./", so it needs an explicit .string() first. Otherwise the "/./" spelling is no longer built as a std::string, and the point of that concurrency test is to spell the same file two ways. The behaviour of the tests should stay as it is. All suites still need to build and pass, including the multi-threaded writer test that uses the alternate spelling.